The shared-project soak test never drops a card onto another day. In the week view with Deduce Date on, such a drop also changes the card's start date, and that write is never checked. The message filter is also too loose. Broad words such as "conflict", "copies", "already" and "Replicate" let almost any text count as an ordinary note, so new or wrong messages slip through unseen. Ordinary notes are not logged at all. The run summary gives only totals. I want drops onto other days covered and their date writes checked, messages sorted strictly, notes kept in the log, and a per-kind breakdown of actions, acknowledged writes and refusals.

Today `step` sends rolls from 56 to 75 to a single `dropCard()`. That function picks a card and drops it on a random panel, and on a save it logs one ack for `Owning_Panel`. It never switches the view, so the week view with `DeduceDate` is never exercised. That mode is where a drop also writes `Zel_Start`. I will split the range in two: 56–65 drops as before, and 66–75 drops onto another day. For the second kind, `dropCard(true)` sets `Period` to "w" and `DeduceDate` on before it picks the card. It reads the target day from `PanelDate(ctx_, panel)` and, after a saved drop, logs a second ack for `Zel_Start` with that day in ISO form. I only log it when nothing the user was shown contains "NOT be DEDUCED". I must read `prompts_->shown` before `logMessages` empties it.

The old early return when `pickCard` finds nothing would leave the view in week mode with Deduce Date on, which would skew every later action. So the body goes inside `if (index != 0)`, and the restore of `Period` and `DeduceDate` runs on every path. The panel and y draws still happen when no card is picked, which keeps the order of random draws the same whether or not a card was found.

The classifier is the other weak point. `kOrdinary` matches fragments like "copies", "conflict", "booked" and "already", so nearly anything passes as a normal note and the "anything else is an error" rule means little. I will anchor each pattern to the real text of the notes, with `\d+` where a count appears, for example "^\d+ ZelCards are about to be changed" and "^ZelCards added for \d+ Days?$". One I don't yet allow gets added: the slot-spacing note, while "You already have N booking" is now matched by its own anchored pattern. In `kRefusal`, "^The project is busy" gives way to the replicate refusal "No ZelCards were added: the copies could not all be written". That refusal used to pass only because "copies" sat in the ordinary list. I still need to confirm that "project is busy" can no longer reach the user, because from now on it would be logged as an error. Ordinary messages also go to `log_.note` rather than being dropped, so a failing run can be read in context.

Counting by kind needs clean kinds. `pickCard` calls `refresh(false)`, and that logs a "refresh" op for every save and drop. I will move the body into `showBoard` and have `pickCard` call that, so "refresh" counts only real refreshes. `saveCard` and `panelCommand` will stamp acks with their local `kind` in place of fixed "save" and "panels". The checker has to follow: `checkCardWrites` now matches kinds starting with "save" and "panel-". I should look at how it treats "drop-day" acks, because the date ack and the panel ack both need checking. `SoakRecord` gains per-kind maps and `figures()`, and the test prints those lines under its summary.

One edge case: `PanelDate` may give an invalid date for some panels. In that case `day.isValid()` keeps the date ack out, and the drop still records its panel. A drop that is refused or stopped logs no ack at all. The one-line message check joins all shown text, which is enough because the phrase is distinctive.

The soak test should show that drop-day actions occur and produce date acks that match the file, that no message falls through as an error in a normal run, and that the figures list every kind, including drop-day, with non-zero actions.